Model runs its scans, file actions and refresh checks through a hand-rolled thread helper. Each job has to post its own results back to the main thread. That is extra machinery to maintain, and it duplicates what Qt already offers. Background work should keep its current guarantees, and the helper should go. Those guarantees are: jobs start at once, the refresh check runs at low priority, the running-work count stays accurate, and the model waits for every job before it is destroyed.

Today Model owns a BackgroundThreads object. Its `inBackground(lowPriority, work)` starts a thread at normal or low priority, `backgroundThreads()` reports how many are running, and the destructor calls `waitAll()`. Each action lambda captures `this` and wraps its outcome in `post(...)`. I'll replace all of that with two QThreadPool members. `work_` takes the scan and the file actions, and `checks_` takes the refresh check at `QThread::LowPriority`. Both get a max thread count of 64, so in practice jobs don't queue. A tight limit would make a new scan wait for a cancelled one to finish its chunk. The destructor calls `waitForDone()` on both pools, after cancelling the scan token and dropping the import job, so no file is left half-moved.

The actions go through a `runJob(pool, this, work, continuation)` helper, which gives each result to a continuation that runs on the main thread. The scan goes through `QtConcurrent::run` and still posts its own updates. ParallelReader switches to `std::jthread`, so its workers are joined as the reader goes out of scope. The running count becomes the sum of both pools' `activeThreadCount()`. That counts a job until its continuation has been queued, and the header comment has to say so. A test should check that `hasBackgroundWork()` stays true until the action's result has been queued. It should also check that destroying the model during a scan or an action waits for the work to finish.